Several test files each carry their own identical copy of a small template helper. The helper finds a named child control in a window and aborts the test with "no control …" when the control is missing. That means the same lookup logic is maintained in several places. If any copy changes, for example a better failure message or a different lookup, they drift apart. I want one shared definition in the test-support library, used by every window test, so that lookups behave and fail the same way everywhere. Test behaviour should not change.

Today this archive-maintenance test file defines `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `w->findChild<T*>(QLatin1String(name))` and, when nothing comes back, calls `qFatal("no control %s", name)`. The file uses it everywhere to reach list widgets, buttons, radio buttons, check boxes, line edits and combo boxes inside the modal windows VALL2, BACK2 and copiapc and the "Cancellazione archivi" window. Other test files carry the same text word for word: the backup test, the parameters test and the print test. The problem is duplication, not a bug.

The fix is a single template in `testsupport`, named `Child` to match that namespace's style (it already exports `TestData` and `FrameAdapter`). Each file then replaces its copy with a using-declaration. Each file could instead include a shared header holding a file-static template, but that is only a hidden form of the same copying. Another option is a free function outside any namespace, but that risks clashing with the local `child` helpers and any other `child` names. A qualified name in `testsupport` keeps things clear. I'll put the using-declaration inside each file's anonymous namespace, where the old template sat, so the helpers that depend on it, such as `click` and `choose` in other files, still resolve it.

The shared version has to keep the exact semantics: `findChild` with the default recursive search, matched by object name, and a fatal abort carrying the control name when the lookup fails. Tests rely on the abort for a clear message rather than a null dereference, so I'll keep `qFatal` and not switch to a `QVERIFY`-style soft failure. A soft failure would not work anyway inside helpers that return a pointer. The template parameter still has to accept custom widget types like `DateField`, so it must stay a plain template with no Qt-widget-specific constraint.

The rename from `child` to `Child` is mechanical, but I must catch every call site. That includes calls nested in expressions such as `items(Child<QListWidget>(w, "List1"))` and `choose(Child<QComboBox>(w, "Combo2"), …)`, and the calls inside the `onMessage` lambda. If any site is missed, the build fails because the lowercase name no longer exists, so the compiler tells me about leftovers.

In the backup test file the anonymous namespace currently opens before `RecordedWriter`. When I swap the template out, I'll move the namespace opening after that struct so the remaining helpers `fileText` and `zipEntries` stay grouped with the using-declaration. `RecordedWriter` then sits outside the anonymous namespace. That is probably harmless for a test translation unit, but I should check that nothing else declares the same name at namespace scope. The test-support header that declares `Child` also needs to pull in `QWidget` and `QtGlobal` for `qFatal`, and possibly `QLatin1String`. I also need to confirm that every test target already links the support library.

No new tests are needed: the existing suites are the check. They should compile and pass with the same assertions. This file's checks include the 19-line VALL2 listing, the beep counts in BACK2 and the delete-confirmation sequence. A lookup with a wrong name should still abort with "no control" followed by the name. If I want more assurance, I can temporarily misspell one control name and confirm the fatal message still names it, then revert.